MTA delivery tasks hold a plain reference to the delivery queue thread. If a task outlives the queue, for example when the pool is still running or destroying it after the queue is gone, it touches freed memory. A task should keep its queue alive for as long as the task exists.

Today TMtaTask takes a TMtaThr& and stores it in fQueue, and StartDue builds each task with *this. Nothing ties the queue's lifetime to its tasks. The end step waits only a limited time, kEndWaitLimit, for running deliveries, and then leaves their files for recovery. The pool can also destroy a task at once when it is stopping. So a task can run or be destroyed after the TMtaThr is gone. I'm shortening that wait to 15 seconds, which makes the race more likely, so the ownership gap has to close first.

My plan is to have TMtaThr derive from enable_shared_from_this. StartDue gets a shared_ptr from weak_from_this().lock() and hands it to each task. The constructor stores it in a new fQueueRef member and binds fQueue to *fQueueRef. Keeping the reference member means the task body does not change. fQueueRef has to be declared before fQueue so that it is initialised first.

One edge case matters. While the owner's shared_ptr is still being made, lock() returns empty, so StartDue must simply return without starting anything. StartMtaThread must document that the thread is owned by a shared_ptr, and other construction sites need checking.

A test should pin down two things. First, a task still holding its queue after the owner releases its pointer can finish safely. Second, StartDue on a queue that no shared_ptr owns starts no tasks.

While here, I'm also dropping the unused settings copy in Send.